The system-log audit line shows a requested path with control bytes escaped as \xNN, but a backslash already in the path is written as-is. A reader then cannot tell a real backslash from the start of an escape. The audit line should represent backslashes unambiguously too, and a 1024-byte path should still appear whole.

Today the audit line escapes a line feed as \x0a and DEL as \x7f, so a path cannot forge a line of its own or hide the bytes before it. A literal backslash goes through untouched. That means a path containing the text "\x0a" logs exactly like one containing a real newline, and the line can no longer be read back with certainty. The fix belongs in the routine that formats the path for the audit line, and it probably still needs a look to find which helper that is. It should escape a backslash the same way as the other bytes, as \x5c. Doubling it to \\ would also work, but keeping the single \xNN form means one decoding rule.

The existing AuditLineReachesTheSystemLog test checks this. I add a backslash right after the DEL in the path and shrink tail by one byte so the whole path stays at 1024 bytes. The test should show that the backslash comes out as \x5c, next to \x0a and \x7f. It should also show that the full-length path is still logged without truncation and that exit status 3 is reported.